Several lines in the end-to-end tour driver (the corvane_tour program) and its sibling test tools are longer than the project's column limit, and one nested conditional is laid out by hand in a way a formatter would not keep. Running the formatter over these sources should leave them as they are, so that style checks pass and later edits do not pick up unrelated reformatting noise. The wanted outcome is purely cosmetic: the code keeps the same behaviour and the same messages, and is simply laid out the way the formatter expects.

The tour driver has a few statements that run past the line limit. These are the `recorded` computation in `GifDelay`, the `fprintf` that reports an unplayable script line, and the argument list handed to `Convert` for building tour.gif. The `mode` branch in `Play` picks the button x with a chained ternary, and its alignment was done by hand. It puts two alternatives on the first line and aligns the rest loosely. The formatter would lay that out differently, so a format check flags the file. The other e2e sources, meaning the framerate driver, the session and spawn helpers, and the random input tool, have the same kind of overlong lines. I am fixing them in the same pass.

The fix is to let the formatter's rules decide the layout rather than hand-tweak each spot. Long expressions wrap at the limit with continuation indent. Call arguments wrap and align under the opening parenthesis. The chained ternary gets one alternative per line with the `?` aligned, and the `-1` fallback sits on its own line. I could shorten lines by introducing local variables or renaming things, but that would change structure for no behavioural reason and make review harder. Pure reflow is easier to verify.

Nothing semantic should move. The ternary keeps the order agents, obstacles, run, then -1. The Convert argument vector keeps every element in the same sequence. The error text and its format arguments stay byte-identical. The thing to watch is a line with a trailing comment, like the right-click in the framerate driver. There the formatter splits the call and leaves the comment dangling on the second line, which is ugly but harmless. No new test is needed. The check that matters is that the formatter run leaves the file unchanged and that the e2e tools still build and behave as before.